In a join file written within groups, a record with no group gets the "No value" note, but its value column is filled with whatever `value` holds for that record. The same kind of record in an ungrouped join file gets an empty value column. Every no-value line should have the same form, "<id>,<relate text>,,,No value", whether or not groups are used.

In `WriteJoinFile`, the ungrouped path writes a no-value record with `WriteUnrankedJoinLine` and an empty value text plus `kNoValueNote`. That gives "<id>,<relate>,,,<note>". The grouped path folds two cases into one call: no summary (group < 0), and a summary that is not described. Both pass `value`, with the note picked by whether `summary` is null. So a record without a group carries its value text next to a note that says it has none, and the format differs from the ungrouped file. I will give this line its own writer, `WriteNoValueLine`, which emits the id, the relate text, ",,,", `kNoValueNote` and the line end. Both no-value paths will call it, so the line cannot drift again. The "too few in group" case stays on `WriteUnrankedJoinLine` and keeps its value text. Passing `{}` in the grouped branch would also work, but a dedicated writer makes the empty value column fixed rather than something each call site must remember. Its buffer need is documented as `JoinLineRoom(relateText.size(), 0)`, which probably needs checking against how each block is sized.

The comments in frmJoin and frmGroups that explain left-out records having no value or no group should be trimmed to match. A test should take a grouped join where a record has no group, for example an empty cell with SkipEmpty. Its line should be exactly "<id>,<relate>,,,No value", the same as in the ungrouped output. A record in an undescribed group should still show its value and the too-few note.